After a very large node tree is released, the process keeps its peak memory size indefinitely. The tree is torn down iteratively and its memory is freed, but resident memory never shrinks, so a long-running process that builds and drops one big tree holds on to that memory for good. When a large tree goes away, the freed memory should actually go back to the operating system. The cost must stay small compared with freeing the tree, and small trees should not pay for it.

Today `node_dealloc` avoids recursive teardown. Inside `call_frame_destructor` it keeps a `pending` vector of child references, and each child whose refcount is 1 hands its children to the list through `take_children` before it is released. Then `free_node_memory` runs. This works, but every node's block goes back into the C allocator's free lists. Those blocks sit between blocks that are still live, so the allocator can't shrink the heap and the process stays at its peak size. The fix is to ask the allocator to release whole free pages. On glibc that means `malloc_trim(0)`, behind a `__GLIBC__` guard so other platforms build unchanged and simply do nothing.

Trimming on every dealloc would be far too expensive, because nodes are freed constantly. So I count the nodes actually dismantled, meaning only those whose refcount was 1 and whose children were taken. Children that are still shared elsewhere don't count, since they aren't freed. I trim only when that count reaches a threshold of 2^16. The count covers descendants only, not the root, which doesn't matter at this scale. The trim goes after `free_node_memory` so the root's block is already released. A cascade that runs through nested deallocs elsewhere wouldn't be counted, but the iterative path here should cover the large case. For a test, I'd build a tree well above the threshold, drop it, and check that resident memory falls back on glibc. I'd also check that a small tree never triggers the trim.